The comparison options have an offline mode setting, but it is not part of the options persistence round trip. It needs to load from an options file key "OfflineMode", be written to the settings store along with the other comparison values, and survive a save-then-load. That way a user who turns on offline mode keeps it across sessions and imports, and does not silently lose it.

The LoadOptions test "EveryKeySetsItsSetting" feeds a text block with one line per known key, such as UseExternalSchema, Debug and UseQuarnelOptions. It then checks that each key lands on its matching CompareOptions field. OfflineMode is not among those keys, so nothing shows that loading sets it. I will add "OfflineMode=1" at the end of that block and set o.OfflineMode = 1 in the expected-options lambda. If the loader does not yet map the key, this test fails, which is the point. The loader itself probably needs a look to confirm it recognizes the name as a plain DWORD key and not one of the hash-only keys.

The same field has to flow through the writer too. In the save-then-load round trip I will set OfflineMode alongside UseExternalSchema. In the store tests I will change it in the Changed fixture and expect {u"OfflineMode", 1} among the DWORDs. The count of values under the recent key goes from 35 to 36, which pins down that exactly one value was added and that nothing else, such as LeftDir, leaks in. The writer code probably needs the matching write so these expectations hold.